Today every register read waits on the USB chip's latency timer, 16 ms by default, unless callers find and call KORVELAN380_LatencySet themselves. Register access should be quick without callers having to tune the chip, so that setter should leave the public API.

The header currently declares KORVELAN380_LatencySet(deviceId, milliseconds). It accepts 1 to 255 and returns INVALID_ARGUMENT outside that range, NOT_CONNECTED for a module that is not open, OPEN_FAILED when the driver has no FT_SetLatencyTimer, and TRANSFER_FAILED when the driver refuses the setting. Its own comment says the 16 ms default delays every register read. That makes speed depend on callers knowing an FTDI detail. I would rather have the library pick a short latency itself, probably while connecting. I could keep the setter alongside an automatic default, but that leaves a public entry point and a set of error codes that almost nobody needs. Removing the declaration keeps the API smaller.

Other places also need attention. The implementation, the export list and any tests or callers of KORVELAN380_LatencySet all need a look. In the test, the demo's wire log now pads call names to a wider column. That is probably because a longer driver call name, likely FT_SetLatencyTimer, appears among the listed calls. The demo test should pin down that new alignment. It is also worth deciding what connecting should do when the driver lacks the latency call. Failing the whole connect for it seems too strict.